The stream summary reports problems as bare sentences. A malformed packet, for instance, is placed only by how many complete packets came before it across the whole run. That makes it hard to match a fault with what the server logged on a particular data connection. In the JSON output, every problem is just an opaque string, so scripts cannot tell a gap from a rate failure without parsing prose. Each problem should say what kind it is, on which connection and at which packet, and which samples it concerns. The JSON should carry these as separate fields: kind, connection, packet, firstSample, samples and detail. Where something is unknown, the field should be null.

Today this file treats every problem as a std::string. CheckStream pushes sentences into Summary.FailedChecks. Problems() concatenates those with Stats.Problems, failed checks first. SummaryText prints each string as a "problem" line and then prints Summary.Error separately as an "error" line. SummaryJson wraps each string with JsonString into a flat array. The validator writes its own sentences too, such as "malformed packet after N complete packets: ...". That count runs over the whole run, not per connection, and nothing downstream can recover the connection, packet index or sample range from the sentence.

The validator is gaining a structured TStreamProblem: a TProblemKind, optional Connection, Packet, FirstSample and Samples, and a one-line Detail. Stats.Problems becomes a vector of those. So the formatting here has to follow, and Summary.FailedChecks needs the same element type so both lists merge in Problems(). I'd rather keep the structure all the way to the output than build sentences in the validator and parse them back here. Text and JSON then come from one record.

In CheckStream each check becomes a record with a kind and its old wording as Detail. "No complete packet" is pkEmpty. Both rate failures, the unparsable getSampleRate answer and the rate below the minimum, are pkRate. They leave Connection and Packet empty, since they concern the run as a whole. I also fold Summary.Error into Problems() as a pkError entry appended last, only when it is non-empty. The text output then keeps its old order, with the error after the problems. SummaryText picks the "error" label for that kind and "problem" for the rest. In JSON the error now appears in the problem array as well. Whether any separate error field elsewhere in the JSON should stay needs a look.

For wording, ProblemText returns just Detail when there is no Packet, because run-level checks and the error already say everything in their detail. Otherwise it prefixes the kind name, the packet and the connection. Stray bytes get "before packet" rather than "at packet", since their index is the one the next packet would have. This dereferences Connection whenever Packet is set. The fuzz target's new check, that every stream problem carries both, backs that up. Kind names come from a std::array sized pkError + 1 and read with at(), so the table must list the names in enum order. A kind past the end throws instead of reading garbage. A small JsonNumber template turns an empty optional into null and otherwise calls std::to_string; it covers both the int64 FirstSample and the uint64 fields. The Field lambda has to be declared before the problem loop now, because the loop uses it.

There are edge cases. A gap's FirstSample may be negative in principle, and std::to_string handles that. A cut-off packet whose header never arrived has no FirstSample or Samples, so those print null. A run with no error adds no entry. Detail still goes through JsonString, so quotes in getSampleRate's answer stay escaped.

Tests should pin down these things. The text line for a gap reads "gap at packet P of connection C: ...", and for stray bytes "stray before packet ...". Run-level checks print only their detail. The error line stays last and keeps its label. In JSON, each entry has all six fields in order, with null for missing values and the kind names exactly "gap" through "error".